Several RAR3 and RAR5 archives from the libarchive corpus still carry hand-written verdicts in the corpus test's override list ("ok" for one, "bad-header" for the rest). The readers have been reworked, so these archives should now be judged by the normal expected outcome. Stale exceptions would hide disagreements, so they must go.

kOverrides pairs a corpus file with a fixed verdict and a flag. Each entry has a comment saying why our answer departs from the usual one. The lowdist_reset archive is forced to "ok". seek_data_cursor0, the three RAR5 window and stream archives, and dirdata are forced to "bad-header". Their reasons are missing continuation volumes, a first header that declares no bytes, and an extra area longer than its header. Alongside this, the RAR4 header walker stops refusing on a bad CRC in authenticity, signature and old Unix owner blocks, gzip gains FHCRC checking, and entries gain a flag that suppresses a second CRC report after a refusal.

I drop those six entries so that the common expectation applies to them again. I keep the "refused" entry for the rar5-evil-symlink-traversal archive and its comment unchanged. I am not sure each of the six is explained by the reader changes alone. The corpus run needs to confirm that every one now matches by default, and that entries left in the table still apply. If one still differs, it belongs back in the table with an accurate comment rather than a silent pass.